Every program and test that draws galaxy rings has to remember to call a trig-table setup function at start-up. If one forgets, rings are drawn from a zeroed table and come out wrong. The table should be ready whenever it is first used, with no setup call anywhere.

Right now cosTable and sinTable are global arrays that stay zero until init_trig_tables() fills them. This frame bench calls it in main just after opening the display. The other benches, the shell's main and several tests call it too, and some of them also call init_universe by hand. That start-up order is easy to get wrong, and a missed call fails silently. I am replacing the globals with ring_trig(), which returns a const RingTrig built in a function-local static. The table is computed on first use and is thread-safe under C++11. The other option was a static initializer on the namespace-scope arrays, but that risks static-initialization-order trouble if another global's constructor draws a ring.

With that in place, this bench no longer needs the init_trig_tables() call or the include of render/trig_tables.h. The ring-drawing code still needs to switch from cosTable and sinTable to ring_trig().cos and .sin, and I still need to check that. The same cleanup touches the other benches and tests. Some of them now create the widget before building their own universe, because the widget starts a universe of its own. This bench's setup should probably get a look for the same ordering issue. A test should show that rings drawn with no explicit setup still paint. The off-pixmap test, with its init call removed, partly covers this.